Some lines in the test code run past the project's line-length limit, so an automatic format check would flag them. They should be laid out the way the formatter wants, with no change to what any test checks or prints when it fails.

In the whole-run kill test, the block that handles a run ending as completed or with error code 0 has one long assertion. It is EXPECT_TRUE(endedAsCompleted), which streams the context, a message about error 0 for a run not reported completed, and the output and restart text, all on one line that runs too long. I only wrap it. I break the stream before the output and restart parts and line the continuation up under the first insertion operator, which is where the formatter would put it. The condition, the message text and the order of what is streamed all stay as they are. Nothing around it is touched, including the EXPECT_EQ and EXPECT_NE checks that follow.

I am not rewording the message or splitting the assertion into two. That would change the failure output that someone reading a broken run depends on, and it goes beyond a layout fix. Other test files are being tidied in the same pass, and those changes are a bit more than layout. In the final-save test, the results path moves into a local wxString. In the durable-files table, small helpers such as RemoveFile and MakeFolder stand in for repeated lambdas, and each case gets a path. No new test is needed for this file. What matters is that the formatter accepts it and that the test builds and behaves exactly as before.